Drawing a plot is slow, and the time grows with the length of the formula. Each sample point, and a plot can take up to 800 of them, works through the slot's formula from its tokens again: it copies the token text and finds each operator by name every time. I want each plotted curve to be sampled without redoing that per-point work. The plotted values, the sample counts and the "plot needs more than 800 samples" limit must stay exactly as they are. That includes the 15-digit rounding of intermediate results and the way malformed formulas behave today.

Today SamplePlots picks an axis for each slot whose CurveForm is "y=fx" or "x=fy". For every range it calls SampleRange, which calls TakeSample once per step, plus one extra sample at the upper bound when the last step stops short of it. TakeSample calls EvalPostfix with the slot, EvalTable and the stepped value placed as x or y. EvalPostfix checks the token count against kPlotTokenCapacity every time. It builds a fresh vector of token strings, classifies each token and resolves operators by their text. None of that depends on x or y, so it is the same work repeated for every sample of the slot.

My plan is to split that work in two. The first step turns tokens 1..SlotTokenCount[s] of EvalTable into a list of steps. Each step pushes a constant, pushes x, pushes y, or applies a binary or unary function, and consumed or unknown tokens are dropped. I do this once per slot in SamplePlots, after the CurveForm check, so slots that are skipped never get compiled. The second step runs that list on a double stack at each sample. I pass the compiled formula through SampleRange into TakeSample. TakeSample keeps its slot parameter because it still writes into PlotSamples[slot]. I could instead cache inside EvalPostfix keyed by slot, but that adds hidden state that has to be invalidated whenever the table changes. Compiling in the caller keeps the lifetime obvious: one slot, one sampling pass.

Results have to match the old evaluator bit for bit. A binary step computes from the entry below the top and the top, pops one, and stores the value read back through its 15-digit text. A unary step does the same on the top. `result` receives the raw computed value and keeps its previous value when no operator runs, and that carries over between samples as before. A binary operator with fewer than two operands, or a unary one on an empty stack, is skipped. "+." and other tokens that are not operators leave their operand alone. The slot range check stays in EvalPostfix, and the capacity check moves into compilation. I still need to confirm that every other EvalPostfix caller sees no difference.

Tests should compare sampled values from the old path and the new path for several kinds of formula. They should cover x, y, pi and e, plain constants, nested unary and binary operators, and formulas with too few operands. They should also cover a formula with no operator, to pin the carried-over value. The sample counts and the over-800 failure should stay the same.